The benchmarks each carry their own private dialog provider that answers every box without showing it. The copies differ only in the answer they give and in what they record. A shared, configurable provider is wanted for all unattended runs, including the fuzz targets, so that the same boilerplate is not copied and kept in step in several places.

This bench header declares SilentDialogs in namespace bench. It answers every message box with Cancel, keeps the last box's text in lastError, and returns empty from every other dialog. The album bench has its own QuietDialogs, which is almost identical: it answers No and counts the messages instead of keeping the text. The fuzz targets probably need the same thing too. I am moving one class, Unattended, into the dialogs provider header, next to Provider, so anything that runs unwatched can use it. It takes the answer as a constructor argument, counts the messages and keeps the last text, which covers both present uses.

Once SilentDialogs is gone, this header keeps only printJson and the empty bench namespace. Every user has to switch over. The open bench constructs Unattended with Cancel. PrintToPdf derives from it and passes Cancel to its base. The album bench passes No. The open and print benches read lastText where they read lastError before. I should also check whether this header's dialogs include is still needed. A test should pin down that Unattended returns the answer it was given, counts the boxes and keeps the last text.